DbError stores the name of a raised user exception in a member and exposes it through exceptionName(). The only thing that uses it is the decision on whether the error is the "row referenced" refusal. The public accessor and its stored state should go. The error classification must still recognise a raised RowReferencedException as RowReferenced, and unique, foreign-key and lock cases must still be recognised too.

The constructor checks for isc_except or isc_except2 among the engine codes. When one is present, it takes the second line of the message text, trims it, drops a leading '-', and stores the result in m_exception. It then compares that value to RowReferencedException to pick Kind::RowReferenced. The extraction is packed into one dense expression that calls trimmed() twice. Nothing needs the name after construction except, possibly, exceptionName(). I am removing exceptionName() and m_exception from the header, so any callers of exceptionName() still need a look. A local QString in the constructor is enough.

I'm also unpacking the extraction: trim once, then remove a leading '-' if there is one. The comment describing the "exception N" / "-NAME" / "-message" layout moves up to sit beside the local variable. If the message has only one line, the local stays empty and the RowReferenced branch can't match. The order of the kind checks doesn't change, so unique and foreign-key violations still take priority. A test should delete a parent row that a child still references, then assert that the error's kind() is RowReferenced.